The disaster-recovery precheck decides whether to block an update by looking at marker files and a skip file in /tmp. Today any local user can create those files, so an unprivileged account can either stop an update or lift a block that should hold. Files there that do not belong to root should count as absent, and the log should say why, so that only root-made markers influence the outcome.

The check reads three names in /tmp: /tmp/.systemdr.running, /tmp/.systemdr.not.running and /tmp/.skip_dr_upgrade_check. Together with the runsystemdr setting, they decide whether the result is 62 with the block_new_nvx_dr_desc text or 0 with an advisory. As far as I can tell, it only tests whether each file exists. /tmp is writable by everyone, so whoever creates the file first steers the decision. The companion CCC and HA changes show the same pattern being closed elsewhere, and the CCC one uses the same log wording.

I'll have the check treat a marker as present only when it is owned by root. When it is not, it counts as absent and the check logs "<path> is not used: it belongs to uid N, not root". I prefer ownership over checking the folder path, because the path is fixed and shared, and root's markers are created by root. Making a foreign file count as absent, rather than as a failure, means a planted running marker neither blocks, a planted not-running marker does not cancel the block when runsystemdr is yes, and a planted skip file does not override root's running marker. The helper for this probably wants to be shared with the other /tmp readers, which still needs a look.

The test runs each case with the file planted by uid 1000 through setpriv. It pins down the exit code, the report (Blocking versus Advisory), the exact log line, and that the "plant" step stays "<not run>". I read that last check as confirming the planting fallback never ran, though that reading is probably worth confirming.